`match --jsonl` does not fit into a JSON Lines pipeline with the other subcommands.

- It only finds the text under "text".
- A line that already carries "offset" or "length" is rejected. This is exactly what the segments and normalized records from earlier steps look like.
- Large members, such as normalize's list of changes, get repeated in every occurrence record, and there is no way to leave them out.

I want match to read the text from a chosen member and to accept segment-shaped input. Occurrence offsets should then stay positions in the whole document. Match should also be able to write each record back whole, with its occurrences as a list, so its output can feed `stitch --type ner`.

Today the `--jsonl` branch of `add_match` calls `run_lines` and skips blank lines. It parses each line with `parse_document`, naming "text" as consumed and "length" and "offset" as the record's own. Then it writes one occurrence per match through `write_occurrence`, which also ends the line. Because "offset" and "length" count as clashes, a segment coming out of an earlier `--jsonl` step is a bad line, not something match can search. The text member is fixed to "text". Every other member is copied into every occurrence, with no way to leave any out.

The header now sets out two rules for records in a pipe. A subcommand that adds to a record writes it back whole, with its own members last. A subcommand that writes several records for one puts its own members first. For those, "text" and "length" from the input are not copied, and an input "offset" is added to the output positions. Match falls under the second rule by default. I'll drop the per-line parsing in favour of the shared `run_records`, which reads `--field`. I'll call `pass_through` with consumed set to the field and own set to "text", "length" and "offset", plus the drop list. When `doc.offset` is non-zero, each occurrence offset becomes `common::add_positions(offset, doc.offset, "offset")`. That probably reports overflow by name rather than wrapping. When `doc.offset` is zero I skip the addition, so the common case stays unchanged.

I could have kept a match-specific `parse_document` call and patched its lists. But then match would drift from normalize and the other `--jsonl` subcommands on `--field` and `--drop`. Using `add_field_option`, `add_drop_option`, `run_records` and `pass_through` keeps the wording and the error handling in one place.

The other mode comes from the need to feed `stitch --type ner`. With `--attach NAME`, the record goes out through `write_with_added` with NAME as the added member. Any input member with that name is replaced, and the occurrences are written as an array under it. In this mode I don't call `pass_through`, so `doc.offset` stays 0. Offsets are then counted in the record's own text, which is what the help text promises. Inside the array each occurrence carries no document members. That is why `write_occurrence` gets a defaulted empty `members`. It also means the function can no longer end the line itself, because it now writes list elements as well as lines. The flat `--jsonl` loop and the plain-text path each call `json.end_line()` after it. `--attach` requires `--jsonl`, and `--drop` is passed through in this mode too.

Edge cases to watch:
- An input "offset" of 0 or absent must leave offsets as they are.
- A text with no matches gives no lines in flat mode, but still writes the record with an empty list under `--attach`.
- A member with the same name as the attach target must be replaced, not duplicated.
- A line where the `--field` member is missing or not a string must still fail with the member named in the message.
- The plain-text path must stay one occurrence per line, with progress updates unchanged.

Tests should cover these cases:
- A segment with "offset" 10 and a match at 3 produces offset 13. Its "text" and "length" are gone and its other members follow the occurrence's own.
- `--field` reads from a custom member.
- `--drop alter_words` keeps that member out.
- `--attach nes` writes the record whole, with the list last and offsets local, and replaces an existing "nes".
- `--attach` without `--jsonl` is rejected.
- A member such as "id" is copied into the occurrences, while a non-object line still gives an InputError.